After a check has lit the lights, choosing "Інші завдання" from the menu brings three fresh tasks with empty answers, but the lights from the previous round stay on. A light left over from the last check then sits next to a new task and appears to judge an answer that check never saw. A new round should start clean: every answer empty and every light off, both in the exercise's state and in what the rows actually draw. The behaviour should be covered by a test that exercises the real menu path a user takes.

The existing test, ACheckThatCannotBeSentOrAnsweredKeepsTheLights, ends by triggering the repeat command directly with `frame->Command(CExerciseFrame::kCommandRepeat)->trigger()`. It then checks for three rows, non-empty statements and empty answers, and it expects `lights()` to still read {2, 1, 0}. That expectation is wrong. Carrying the lights into a new round is exactly the defect: a new set of tasks must not inherit verdicts from the previous set. So I'll end that test at its kernel bookkeeping, which is three requests, nothing outstanding and three removed, and give the new round a test of its own.

The fix in the exercise code probably means resetting each row's light when the repeat command refills the rows, and repainting the row. I still need to look at where the repeat handler refills the panel and how a row stores and draws its light. The test has to pin down both halves: the model value and the pixels. If only the stored value were reset, a row could keep drawing the old picture until something else repainted it.

For the pixels, I'll grab the area where a row paints its light. That is the off picture's width and height, placed 2 pixels in from the right edge and centred vertically. I compare it with the same area grabbed from the first row right after opening, before any check. For this to mean anything, the light pictures must really be loaded. Otherwise every grab could come out blank and equal. So the test loads sfetofor.bmp, sfet_grn.bmp, sfet_yel.bmp and sfet_red.bmp from the installed kernel/data/resources/exercise.esf into `esfPictures()`, the same way the program does. As a guard, it asserts that after a check with replies "2,1,0" the lights read {0, 1, 2} and the first row's grab no longer equals the off image. After the repeat, every row must match the off image and `lights()` must read {-1, -1, -1}.

I want the round started the way a user starts it, from the menu bar, not by calling trigger(). I'll search the bar's actions for the menu that contains the repeat action. Then I assert that the action's text is "Інші завдання", click the menu title at the centre of its action geometry, and wait with QTRY_VERIFY for the menu to appear. Next I click the item at the centre of its geometry and wait for the menu to close. This also checks that the command is actually reachable in the menu under that label. That needs QMenu and QMenuBar included.

Edge cases: the check must really change a light first, or clearing it proves nothing, and the post-check guard covers that. Every row must be tested, not only the first, because the stale-light problem applies to all three. Answers must come back empty while statements are non-empty, so the test sees a real refill and not a blank panel.

The pictures are global. So that later tests start from the same state they would otherwise see, the test releases all four at the end. I'll keep the original test's reply script and helpers (`open`, `answerAll`, `panel`, `lights`) unchanged and reuse them.